Every refresh tick of the main window does needless work. It builds a fresh state vector for the menus and actions each time, which costs a heap allocation per tick. It also calls setEnabled on the bet button even when that button's enabled state has not changed. Refresh should hand Qt only real changes and should not allocate on each tick, while the visible behaviour stays as it is.

Right now refresh() builds a local std::vector<char> for each menu's Enabled state and each action's Checked and activo state. It reserves space for it, compares it with shownMenus_ and moves it in when they differ. So every tick allocates even when nothing changed, which is the usual case. The caption and button text are already cached against shownCaption_ and shownButton_. cmdApuesta_->setEnabled, though, is called on every tick. I'll keep the scratch vector as a member, menusNow_, and clear() it each tick so its capacity survives. When it differs from shownMenus_, I copy it instead of moving. A move would take menusNow_'s buffer and leave it empty, which brings back the allocation next tick. The copy reuses shownMenus_'s own capacity once it is big enough. The reserve call goes away, since the retained capacity covers it after the first tick.

For the button I add std::optional<bool> shownButtonEnabled_ in the header. An empty optional never equals a bool, so the first refresh always pushes the state. A plain bool that starts out false could skip a real disable. The focus check that reads cmdApuesta_->isEnabled() still sees the right value, because it runs after the update. Tests should check that the first refresh applies the enabled state, that toggling Enabled reaches the widget, and that the menu and action states still follow the model across several ticks.